Several UI tests each keep their own hand-written list of the program's windows (places editor, column set, grid styles, web times) and dialogs (margin, family purity, confirm, CSV options, error), with the same construction code copied into each. The copies have already drifted apart, for example in the confirm message text, and a new window or dialog can easily be added to one test and forgotten in the others. I want a single shared list of windows and dialogs that every one of these tests uses, so each check covers the same set without repeating the setup.

In this test file, everyWindowNamesItsControls builds a local array of rows, each with a name and a lambda that makes a widget. Four rows are real program windows: PlacesEditor filled with Places, ColumnSetWindow given a SamplePlace, GridStylesWindow and WebTimesWindow, all parented to a stack-local owner. The fifth is a bare QWidget holding a toggled AboutPanel. everyDialogNamesItsControls builds a second local array that opens the two InputIntegerDialog prompts, the ConfirmDialog, CsvOptionsDialog::Ask and ShowErrorBox. The escape test, the fits test and the buttons test each carry near-identical copies, and they already disagree: the buttons test confirms with a shorter question, and the fits test parents the CSV dialog to owner_.

The root cause is that there is no shared description of "the program's windows and dialogs". So I am pulling both lists into a shared test header, program_windows.h. OtherWindows returns ProgramWindow entries with a Name and a Make that takes the owner widget. ProgramDialogs returns ProgramDialog entries with a Name and an Open. Passing the owner into Make, instead of capturing it, lets each test keep its own owner's lifetime and size. The header itself still needs its locals handled: the int value, the CsvOptionsDialog and the CsvOptions that the old lambdas captured by reference have to outlive the returned list, probably by being held inside each lambda.

I am keeping the about panel out of the shared window list, because it is not a top-level window with an owner and the escape test never covered it. This file appends it locally, and the Make lambda ignores the owner argument. Likewise the fits test keeps its special case: it appends an "error with a long path" entry that calls ShowErrorBox with owner_ and a long quoted path, so the wrapping check survives alongside the shared plain error.

The other tests have to change with this one. The escape test loops over OtherWindows directly. The buttons test can no longer attach expected button words to each row, so it keeps a map from dialog name to expected words and looks the name up with at, which fails loudly if a new dialog is added without expectations. That makes the Name strings a contract: margin, family purity, confirm, csv and error must match the map keys exactly. The buttons test also now calls SetErrorSinkForTesting({}) before opening the dialogs, as the other two dialog tests already do, so that the shared error entry shows its box instead of going to a sink.

What the tests should pin down is unchanged in substance. Every shared window names all its controls and closes on Esc, but not on Shift+Esc. Every shared dialog is actually shown modally, names its controls, fits on screen and has the expected buttons inside a QDialogButtonBox. The real gain is that a window or dialog added to the shared lists is covered by all of these checks at once.